The player executable may be Authenticode-signed, either before or after the menus are packed into it. Today the reader and the tools cannot find the packed menus in front of the certificate table that a signature appends. Signed players must be read correctly, and repacking a signed player must strip the stale signature. The test fixtures need a way to build signed executables.

The shared test fixture header only offers a fake executable followed by a container. That is not enough to test certificate handling. The reader has to walk real-looking PE headers: MZ, e_lfanew, the "PE" signature, the optional header size and its magic, the count of data directory entries, and the security entry. So I'm declaring PeHeaders(wide), which gives PE32 or PE32+ headers, and SecurityEntryOf(wide), which gives the security entry's offset. I'm also making kPeHeader and kOptionalHeader public, so tests can patch individual header fields. PutU32 takes a byte count because the optional header size and the magic are two-byte fields. AppendCertificateTable appends 0xFF bytes and points the entry at them. The fill ends in -1, so a reader that ignores the table fails visibly.

Tests should cover both widths and a table size of zero. Other cases: a table that stops short of the end or runs past it, position plus size overflowing 32 bits, and e_lfanew out of range. Also a missing signature, an unknown magic, a short optional header, too few directory entries, a table starting inside the container, padding before the table, and an unsigned file whose entry is damaged.